Pressing Tab on this form skips the glass button: focus goes from MMButton2 straight to MMButton3, so keyboard users can never reach PCVGlassButton1 or trigger it. The glass button should take its place in the tab cycle between those two.

Today the focus-chain test starts at MMButton1 and takes four tab stops. A stop is a widget whose focus policy includes Qt::TabFocus. A widget with no object name counts under its parent's name, which is why the combo shows up through its drop-down list. The test expects MMButton1, MMCombo1, MMButton2, MMButton3, and it passes because the glass button is left out entirely. That is the bug. The fix probably belongs in the glass button control: it needs a focus policy that includes tab focus, so it joins the chain in its creation or tab-order position. Hard-wiring an order into this form would only cover this one form.

The test then walks five stops and expects PCVGlassButton1 between MMButton2 and MMButton3. That pins down both that the glass button is reached and where it sits. The panel's controls still come first by TabOrder, and the form's own controls come after. I still need to check that the button shows a visible focus state and activates on Space or Enter. Otherwise reaching it by Tab gives the user nothing to act on.